Large request-body uploads over a fast link are slower than they should be. The body is read one receive at a time, and each receive returns whatever small segment has just arrived. The receiving thread therefore wakes far more often than the data needs. I want the socket layer to be able to gather a known-length body in larger pieces, and I want tests to pin down how this behaves. It must still hand back what arrived when the receive time-out passes or the peer closes the stream, so uploads neither hang nor lose their last bytes.

Today TCPSocket::Receive makes one Net::Receive call with flags 0, capped at kMaxTransfer. It throws "Connection closed" on 0 and throws the error text on failure. HttpRequest::ReceiveBody calls it directly, so every arriving segment wakes the thread. I'll add a variant that passes MSG_WAITALL through a new Net::ReceiveWaitingForAll. Receive and the new TCPSocket::ReceiveWaitingForAll will share one private ReceiveChecked, so the capacity cap and the error handling stay identical. I considered looping over Receive in user space, but that keeps the per-segment wakeups I'm trying to remove. MSG_WAITALL can still return short when the time-out passes with some bytes already in, or when the stream ends, and those bytes must reach the caller. It is only suitable for bytes the peer sends without waiting for a reply, which is why only the body path (ReceiveBodyWhole, limited to kWholeBodyPiece) will use it.

The test should check three things. First, pieces sent with gaps are gathered into one full 12-byte read. Second, with SetTimeouts(50, 50), a lone "xy" comes back as 2 bytes once the time-out passes instead of blocking. Third, after "z" and a close, the read returns 1 byte, and the next read throws socket_exception. The sender runs on a thread, so the test needs <thread> and <chrono>.